When the output turns off because of a state reply or an alarm, the measurement readouts keep showing the last live values. Polling stops once the output is off, so those stale numbers stay on the panel. Today only the explicit output-off acknowledgement zeroes them. Whichever way the output goes off, its measurements should be zeroed and the readouts refreshed, on QZ models and the ZJ/XV/YQ families alike.

At present CodecSetOutputFlags only reacts to an on-to-off transition on QZ models, and all it does there is call CalQZPowerUpDown(0). The measurements are zeroed and the measure panel refreshed in just two places. One is CodecOutputOff, through ZeroMeasurements and panels.showMeasure. The other is CommClose, which has its own memset and its own QZ/ZJ model check. A state reply with STATE_ALARM, STATE_XV_RUN or 0x00, arriving while the output was on, changes the flags but leaves gArrMeasureOutput and the readouts as they were. I plan to turn ZeroMeasurements into a public CodecClearMeasurements. It zeroes the array and calls DataQZFromMeasureToPanel or DataZJFromMeasureToPanel depending on the model. CodecSetOutputFlags will call it on every wasOn==1 to outputOn==0 transition, before the QZ power-down call. CommClose will use it in place of its duplicated logic, and the showMeasure member of OutputPanels can go away.

CodecOutputOff needs some care. If the output was on, the flag transition has already cleared the measurements, so clearing again would refresh the panel twice. If a state reply already turned it off, a measurement polled since then may still be stored, so it should clear only when wasOn != 1. The log order changes as a result: the measure refresh now comes before RefreshOutputState. Tests should check that a state reply brings the measure refresh only when the output was on, and check its position in the log. That applies to the QZ, ZJ, XV and YQ state-reply and acknowledgement cases.